Tests cannot stop a writing walk (an erase or a read/write test) at a known point on the card. Cancelling today lands wherever the walk happens to be, so there is no reliable way to check or picture how a stopped task reports how far it got. I want the fake card to be able to hold a walk at a chosen offset until it is told to stop, so a test can stop it exactly there.

The card faults reach the engine through the raw I/O hooks. Today the write hook on the card's descriptor can only sleep for `delay_ms`, fail a chunk listed in `bad_write_chunks`, or change a chunk's data. Nothing ties a write to the moment a cancel arrives. So a test that cancels partway through, such as the one that says how far a stopped writing task got or a screenshot of an erase cancelled a third of the way in, only gets whatever offset the thread had reached. I will add an atomic offset, `hold_writes_from` (-1 means off), and a `writes_held` flag that a test can poll to learn that the walk has arrived. Any write at or past that offset waits.

For the release I use a signal that already exists. Telling the walk to stop sets its stop flag and then raises the thread's priority, so the hook polls `QThread::currentThread()->priority()` for HighPriority every millisecond. Because the flag is set before the priority changes, the held write goes through and the walk ends after its chunk, at the offset the test chose. That last point is what the test should pin down. The wait is capped at 10000 one-millisecond sleeps, so a test that never cancels stays slow but cannot hang. Both fields are atomics, because the test thread writes `hold_writes_from` while the walk thread reads it, and the walk thread writes `writes_held` while the test thread reads it.